The bare WebKitGTK reference benchmark only measures first load time and the mean round trip of a tiny page-to-native message. It says nothing about what a large argument costs, such as a big Base64 payload crossing the bridge. Without that number we cannot compare how other bridges handle bulk data against the plain WebKit baseline. The reference should be able to report, on request, the mean round trip of a message of a chosen size in bytes. The native side must actually read the text, the way a real receiver would, so the time is realistic.

Today the reference program serves one page from a custom scheme and registers a reply-capable script message handler named bench. When the load finishes, it calls an async JavaScript function, `loop`. That function sends 'x' 500 times in sequence and returns the mean time per call. `on_round_trips` prints it as "round trip". If BENCH_HOLD is set, it prints the load time and stops there so memory can be measured. The handler `on_message` never looks at its argument. It just replies with a string.

What's missing is a mode that sizes the payload. I'll key it off an environment variable, BENCH_ARG_BYTES, because that matches how BENCH_HOLD already selects behaviour. The harness that drives these references can then set it without needing new command-line parsing.

The page builds the message itself. It repeats the 64-character Base64 alphabet enough times and slices to the exact byte count. That keeps the native side from having to allocate and inject a huge string. I pass the size as a `bytes` argument through the `a{sv}` GVariant that `webkit_web_view_call_async_javascript_function` accepts, parsed with `g_ascii_strtoll`. I prefer that to formatting the number into the script text. Large messages are slow, so I do one warm-up post and then time only 5 sequential calls. 500 calls would take far too long at large sizes. The script returns the mean, just as `loop` does.

On the native side, a handler that ignores its argument would understate the cost. WebKit may defer materialising the JS value, so the work would never show up. So when the variable is set, `on_message` converts the value with `jsc_value_to_string` and frees the result. That is the minimum any receiver does. Without the variable the handler still returns the same reply, so the existing round-trip number keeps measuring exactly what it did.

The result line needs to say which measurement it is. It should print "large argument" instead of "round trip", while keeping the "bare:" prefix and the ms format so parsers stay uniform. BENCH_HOLD still takes precedence: the early return sits before the new branch. There are edge cases. A non-numeric value parses to 0, which yields an empty string and still runs. A negative value probably behaves oddly in slice/repeat, and I leave that to the caller. Any harness or comparison scripts that read this output probably need to learn the new label and set the variable. A check should pin that the labelled line appears with a plausible time, and that the default output is unchanged when the variable is unset.